The item box (Form5) reads the hero's counts only when it first loads. If it stays open while the player buys or finds items somewhere else, such as the machine beside the second town, it shows stale numbers when it comes back to the front. The box should always show what the hero currently holds.

Right now Form5::Form_Load copies the store's fields (Form4's Text7, Text2 and the rest) into Label2, Label4 and the other labels once. After that, each use changes the label and the store together. That works as long as nothing else touches the store while the box is open. But the box can now stay loaded over a map while the hero buys elsewhere, so on its return the labels are out of date. I'll move the copying into a showCounts helper. Form_Load and a new Form_Activate override will both call it. The runtime's bringToFront calls Form_Activate only when the scene was already in the z-order behind another one, so a plain load doesn't run it twice.

Refreshing on every use handler instead would miss purchases made while the box sat in the background. Refreshing on activation covers any source of change. The header needs both declarations. The random-play checker should pin this down: whenever the box becomes the front scene, each label must match its store field.